The program misbehaves at several edges. Started with stdout or stderr closed, the archive can end up with zip's own "adding:" lines inside it. When stdout cannot be written, for example because the disk is full, nothing reports it. Without zip, an existing archive that cannot be looked at, such as a link loop or a link into a directory we may not search, must not be treated as missing and replaced. On Windows, a read-only archive must still be updated, and zip must be found where cmd.exe finds it. Each of these needs a test.

I have fixes for these edges in other files, and I want end-to-end tests that run the real program and pin down each one. The closed-stream case comes first. When the program starts with descriptor 1 or 2 closed, the next file it opens takes that low number. If that file is zip's temporary archive, zip's "adding:" chatter goes straight into the archive. The fix opens any missing standard stream on /dev/null (NUL on Windows) before anything else. The test closes stdout in one run and stderr in the other, through shell redirections. It needs the real /usr/bin/zip and unzip, so PATH is narrowed to /usr/bin:/bin. It then checks that the status is 0, that `unzip -tq` accepts sc_loadout.pk3, that the entry maps/_loadout.gsc matches ScriptFor369(), and that no loose maps directory is left behind.

For write failures I use /dev/full as stdout. Output that cannot be written should be reported once, at the end, as "tarvelin: write error: No space left on device" with status 1. The job itself still runs. The rows are --help, --version and a normal run. Only the normal run should leave an archive, and none should leave a maps directory. This pins down the new stdout buffer, which remembers the first failure instead of aborting or staying silent.

The no-zip case comes next. I think the current code probably treats any failure to inspect sc_loadout.pk3 as "no archive yet", and then writes a fresh archive holding only maps. That would clobber whatever the link points to. I still need to check exactly where that decision is made. The rule I want is that only "no such file" means missing. I test two rows. One is a self-referencing symlink, which gives "Too many levels of symbolic links". The other is a link into a directory stripped of search permission, which gives "Permission denied". Root bypasses permission checks, so under root I chown the work directory to 65534 and run the program through setpriv as nobody. The expected stderr is kNotMade, then "zip was not found; cannot read sc_loadout.pk3: " with the reason, then kKept. The link must survive, maps must be left as the fallback, and the target file's bytes must be untouched. Permissions are restored afterwards with an ignored error_code, because only one row creates the hidden directory.

On Windows, replacing or deleting a read-only file fails. Creating the temporary file now goes through CreateTemporary with a separate write step, and the old WriteNewFile that did everything at once goes away. The test marks the archive read-only and runs again with other slots. It expects status 0 and the usual message. The archive must still be read-only, only sc_loadout.pk3 may be in the directory with no temporary file left, and the script must hold the new weapons. Attributes are reset before the assertions so a failure cannot leave debris behind.

The Windows lookup for zip is the last case. FoundAsCmdFindsIt reads PATH through getenv, which goes through the ANSI code page. SplitList splits at every ';', even inside quotes, and only drops the quote characters. StartAndWait also maps any status 9009 to "not found", so a zip.bat that really exits 9009 gets misreported. I am replacing this with a lookup that reads PATH and PATHEXT as wide strings and follows cmd's rules. It splits at ';' only outside double quotes and skips empty entries. Once zip is found, its status is passed through as it is.

The table-driven test covers four rows: a Cyrillic directory name, a quoted entry containing ';', empty entries, and a zip.bat exiting 9009. The empty entries sit after zip's directory because Wine's cmd.exe stops its search at an empty entry. Each row sets PATH with _wputenv and restores it afterwards. Each expects status 1 with "zip exited with status N", the maps fallback, and no archive.